The StrToInt integer syntax (leading blanks, sign, "$" hex, digits) and its "'<S>' is not a valid integer value" message are each hand-copied in several places, such as the header-size reader and the hex-pair error paths. Keep one definition of each so they cannot drift apart.

Today TryStrToInt scans the text and maps it to int32 in one routine. HeaderSizeValue repeats the whole scan because it wants the unsigned 32-bit range: it raises a range error for a negative nonzero value and otherwise returns the magnitude. Its only differences are how it fails and how it builds the SInvalidInteger text, by splicing substrings instead of replace. The two hex-pair error paths also build that message inline. I want the scan kept apart from the range mapping, so this header declares a scanner that returns sign, hex flag and a uint32 magnitude, failing on bad form or on digits past 32 bits. It also declares a helper that formats the invalid-integer message.

I considered a TryStrToUInt, but the header reader treats "-0" as valid and its own range error differs, so a raw scan result fits better. TryStrToInt keeps its hex two's-complement wrap ($FFFFFFFF reads as -1) and the decimal bounds. Tests should pin "-0", "$FFFFFFFF", "4294967296", a lone "$" or sign, and the exact message text.